The copy wizard and the restore wizard each build destination and source folder paths in their own way. One trims the text and appends a backslash, and the other repeats the same logic. The support-mail attachment path is made by plain concatenation. Folder and file paths should be formed the same way everywhere, so that copies and restores agree on where files are.

Right now FrmAsisCopias::destino() trims Txtdes and adds a backslash when the text does not already end in a backslash or slash. The restore wizard has a private helper, carpetaConBarra, that does exactly the same thing. LblEnvCop_Click builds the attached file's path by concatenating destino(), m_nombreCopia and the copy extension. Because there are two copies of the rule and the join is done ad hoc, the two wizards can drift apart. The hard-coded backslash is also a problem on paths that use forward slashes.

My plan is to make destino() delegate to the shared bv::copias::FormaCarpeta, so both wizards use one rule. The restore side will switch to it as well. The mail file will come from bv::copias::FicheroEnCarpeta, which joins a folder and a file name, instead of string concatenation. I also need to update the comment on destino() in the header. A test should pin down how FormaCarpeta treats surrounding spaces, trailing separators of either kind, and an empty entry, and check that FicheroEnCarpeta never doubles or drops the separator.